A headless run reports little about how it went. Any failure ends with the same nonzero status, so a script cannot tell a bad setup, a missing local folder, a refused connection or an interruption apart. When output goes to a file, a run that is waiting on the server shows nothing of its progress. Options such as --dry-run and --exclude are not honoured. I want distinct exit statuses: Ctrl-C ends with 130 and SIGTERM with 143, as shells expect. Output should reach a file as each line is written. A password should be taken from PELMORA_PASSWORD, and a run that learnt nothing should leave the settings file untouched.

The program-level SIGTERM test only checks that the status is nonzero, because today every headless failure probably collapses to 1. The other suites now expect specific statuses from RunHeadless: 2 for a settings problem, 3 for a local directory that cannot be entered, 4 for greeting failures, and 130 when SIGINT stops the run. At the process level I should pin the signal cases to the shell convention of 128 plus the signal number, so 143 for SIGTERM and 130 for SIGINT. The tests require WIFEXITED, so the process must exit normally with that code rather than re-raise the signal and die by it. That also lets the run finish its cleanup on the way out.

Running the real binary is the only way to cover the points a RunHeadless call with string streams cannot. The first is output buffering. The child's stdout goes to something that is not a terminal, and if stdio buffers it in blocks, "Connecting to: 127.0.0.1" stays invisible while the run waits for a listing. I will make the scripted server go silent on LIST. The test then waits until "LIST -a" has arrived, checks that the connecting line is already readable and that the child has not exited, and only then sends SIGINT.

The same run can cover two other points. PELMORA_PASSWORD is set only around the spawn, and the stored password differs from it, so seeing "PASS env-pw-5b" on the server proves the environment value wins. I will also pass --dry-run and --exclude to show they are now accepted and not rejected as unheeded headless options; I expect the early check in main that refused them to go away. Options.timeout is 300, so the watchdog cannot be what ends the run; the signal is.

Settings matter too. I will read the INI file before the run and compare it byte for byte after an interrupted run, because a run that learnt nothing must not write it back. The Headless and Session suites already move to that rule, and the unwritable-folder warning disappears along with it. The new Options.maxDelete setting and the ignore-file scan belong to the same round of work. Here I only need the fault rows to turn the delete cap off so it does not get in their way.